The PSD output tests only use pictures too small or too even to catch mistakes when a large packed image is written band by band. A picture is needed whose rows pack to differing lengths across many bands, so misplaced bands or wrong row-length tables get caught.

The writer now packs a plane's bands side by side and writes each band where the one before it ended. It fills in the compression marker, the row-length table and the layer's channel lengths only after the rows are on disk, instead of measuring everything first. That only goes wrong on pictures big enough to hold many bands, and with packing actually chosen. The small pictures in the test list are at best a few bands. Pictures under `judged_pixels` are packed as asked, so they never test the judged path either. I add a 700 by 800 picture to the list the existing tests iterate over. That is well over `judged_pixels`, and since `rows_per_band_` is derived from `segment_bytes`, it should span many bands.

I want every row to pack to its own length, so that a band written at the wrong offset or a table entry from the wrong row shows up. The value depends on `x / (1 + y % 13)` plus `y`, so run lengths change from row to row. Blue is a constant 7, which probably tips the packing decision towards packing. Alpha is 255 except on every fifth row, where it varies with x, so the alpha plane and the composite over white are exercised too. The existing checks on the list should then confirm the file reads back exactly.